The AMOVA with an individual level does not work for a single population of individuals yet. That design returns at once and fills nothing, so a user who analyses one sample of diploid individuals gets no table, no FIS, no permutation test and an empty batch line. The design should run. It should report the among-individuals and within-individuals components with their sums of squares and degrees of freedom. It should also give the fixation index FIS, the population-specific FIS, the record fields and the batch line, and with permutations a P-value for Va and FIS.

Right now the source that holds the unimplemented designs has stubs for both AMOVA_G_P_I and AMOVA_1G_1P_I, and each just returns 1. The header comment says the one-population individual design and the grouped design are not part of the build. I am implementing AMOVA_1G_1P_I properly, probably in its own source file like the other designs. I then remove its stub and reword the comment so it names only the grouped individual design and the pairwise comparisons as missing. AMOVA_G_P_I stays a stub for now.

The math is small enough to check by hand. Take individuals (A,A), (A,B) and (B,B) in one population. The mean squared distance within individuals comes to 1/2 and within the population to 9/6. That gives SSD 1.000 among individuals with 2 d.f. and 0.500 within with 3 d.f. Then Va = (1/2 − 1/6)/2 = 1/6 and Vb = 1/6, so each is 50% and FIS = Va/(Va+Vb) = 0.5. That matches the sample's own FIS. The test should pin down the exact formatted table with its dash separators and the "Fixation Index FIS :" line. It should also check the population-specific FIS line for pop1, amova_case 6, the ssd_within, ssd_indiv and fis_index fields, and the full tab-separated batch line with zeros in the unused slots.

The permuted run is the other edge. With NumPermutationsAMOVA set to 100, the existing tests expect a null distribution count of 110, so I assert that here too. I also check the "Va and FIS : P(rand. value > obs. value)" line, the "(110 permutations)" header on the population-specific FIS block, and that the batch line's tail carries 110 and record.p_fis. I compare only the tail because the p-value depends on the random permutations. The existing case of one individual per sample must stay ill-defined.